The AT-SPI screen-reader tests each carry their own copy of the same setup: a child-process marker variable and, at the top of every Python walker, code that loads pyatspi, starts the test binary as a child, passes on its READY line, and bails out with SKIP when something is missing. The copies have already drifted. One turns accessibility on through the bus status, the other through environment variables, and only one expects stray daemon output. I want that startup to live in one place, so each test only says what it walks and what it checks.

Today each test's kWalker script starts by doing the launching itself. It imports json, os, subprocess, sys and time, tries pyatspi and prints "SKIP pyatspi cannot load" if that fails, and builds an environment with QT_QPA_PLATFORM=xcb and SORVEL_ATSPI_CHILD=1. It then Popens sys.argv[1], reads one line, echoes it, and exits quietly unless that line starts with READY. The web-page walker also sets org.a11y.Status ScreenReaderEnabled through Gio before launching. The chat walker skips that step and instead puts QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_ACCESSIBILITY in the child's environment. Each file also defines its own kChildVariable, which main checks to decide whether to run the page or the test.

The problem is duplication that has started to diverge. The right fix is a shared screen_reader_walk part that owns the child variable and the launch preamble. Each kWalker then becomes only the part that uses `pid`/`ready`, `found`, `child` and the time-boxed search. I am leaving the per-test walk logic alone because that is what the tests actually differ on. Both main functions switch to screen_reader_walk::kChildVariable. The shared preamble probably still has to provide the names the remaining script uses, namely json, time, pyatspi, `ready` and `child`, so I need to check that the prelude it prepends defines all of them.

Because the launch becomes common, accessibility should be switched on the way a screen reader does it, through the bus status, for every test. The chat page also needs accessibility active before that status arrives, so it can no longer rely on the walker's environment. runChatPage now calls qputenv for both variables itself. That call has to happen before the QApplication is constructed, or Qt will not see it. The web-page test deliberately does not do this: its comment says accessibility is switched on only through the bus status, because that path is exactly what it checks.

The web-page test's output handling currently scans every line for the first one starting with SKIP, READY or FAIL, because bus daemons started on demand write to the same output. The new version reads only lines.first(). It fails with walk.errors if there are no lines, skips on SKIP, and otherwise requires "READY ". That is only correct if the shared runner keeps daemon chatter off the stdout it hands back, or emits its own line first. I still need to confirm which it does; if neither holds, the old scan has to stay. The existing walk.skip and walk.finished checks stay as they are.

For testing, both tests should still pass where pyatspi and the bus are available, and still SKIP with a readable reason where they are not. The web-page test should still find kHeading and kParagraph showing. The chat test should still read kAnswer's list and table as before. It is also worth running once with a bus that has to be started on demand, to confirm the first output line is still SKIP or READY.